The wizard test fixture header, like the other test files, spreads one-line declarations and trivial bodies over several lines. A short comment sits on its own line above a declaration it could follow, and a one-statement template body takes three lines. This makes the fixture longer to scan than it needs to be and out of step with the terser style now wanted across the test code. I want the header tightened so each short comment trails its declaration and trivial bodies fit on one line. No test's behaviour or meaning may change.

The fixture in this header is the whole program on the headless backend. Several short declarations in it carry a one-line comment on the line above: the free functions Gradient and Loaded, the watchdog_ member, Frame, ClickAt and WriteImage. FramesUntil is a template whose single return statement is spread over three lines. None of this is wrong, but it pads the class, and the same kind of tidying is being done in the other test files: the window loop tests, job tests, locale test, batch refusal test, CLI and file tests.

The plan is to move each of those comments to the end of its declaration, keeping the wording, and to put FramesUntil's body on one line. It keeps calling eventually with the same lambda, which runs Frame and then checks done, and the same 10000 bound. That limit is what the "false after ten seconds" comment above it describes, and that comment stays where it is. Comments that explain more than a short phrase stay above their declarations, such as the fixture's class comment, the FramesUntil note and TypeInto's description. Moving them would make the lines too long to read.

One detail needs care. watchdog_ must stay the first member. Its comment says it is declared first so that it also covers the job's destruction after TearDown, and member order decides destruction order. So I only move the comment onto the same line. I do not reorder anything. The watchdog keeps its label "a wizard test" and its 60.

This is formatting only, so no new test applies. What must still hold is that everything compiles and every wizard-derived test passes unchanged: the zoom locale and batch refusal fixtures build on this one. I should also check that the joined lines stay within the project's line-length limit. The new trailing comment for watchdog_ is the longest, so it deserves the closest look.